When memory runs out, a thread's first heap call or first impersonation can end the whole process instead of failing. Both keep per-thread records that must be cleaned up when the thread ends, and they do this with thread_local objects that have destructors. The C library ends the process if it cannot register such a destructor. These calls should report a memory failure, or manage without the memory they could not get, and the process should keep running. This matters because tests fail each allocation in turn.

Today `own_counts_locked` registers a thread on its first locked call by constructing a `static thread_local thread_end`. That object's destructor frees the kept blocks, adds the thread's calls and frees into `ended_threads`, unlinks the thread from `registered_threads`, and marks it ended. The token code stores the impersonated token in a `thread_local std::shared_ptr<Token>`. Both rely on the C library registering a destructor at first use. That registration can need memory, and it ends the process rather than throwing, so no `answer_memory_failure` wrapper can catch it.

I plan to replace both with a helper that watches for the thread's end: it calls a plain `void(void*)` function with a held pointer, and its `hold` reports whether it could take that pointer. For the counts, `thread_ended` does the same work the destructor did, now on the pointer it is given. If `hold` fails, the thread is not marked registered and its counts go to `ended_threads` through the locked path. Because `registered` stays false, a later call tries to register again. For tokens, `impersonate` allocates a heap-held `shared_ptr` and throws `std::bad_alloc` if it cannot be held. `ImpersonateLoggedOnUser` then probably answers with not enough memory. `RevertToSelf` clears the held pointer and deletes it, and `OpenThreadToken` reads through the helper.

A test should run on fresh threads and fail each allocation in turn, starting from the first. It should cover a heap allocation, an impersonation and `OpenThreadToken`. It should check that each call either succeeds or reports `ERROR_NOT_ENOUGH_MEMORY`, and that the process survives. It needs one variant that reverts before the thread ends and one that ends while still impersonating, so the end-of-thread release is exercised.